Saving or loading the book tree's expand/collapse state can fail silently. When it does, the tree just comes up collapsed on the next view switch, and nobody can tell why. Failures to write or read the state file should leave a warning that says what went wrong.

SaveTreeStateFile wraps WriteWholeFile(fileName, SaveTreeState(tree)) in a try block, and LoadTreeStateFile wraps LoadTreeState(tree, ReadWholeFile(fileName)) the same way. Both catch std::exception and do nothing with it. Swallowing the error is reasonable, because a missing or unwritable state file should never break the UI. The trouble is that the failure also disappears. If a save fails, the next view switch shows the tree collapsed, and nothing explains it. I want to keep the non-throwing behaviour and add a warning in each catch.

I'll use LogWarning from common/Log.h, with a source tag per function and a message built from CurrentExceptionText(). This file is core code, so it should probably use the common logging helper rather than a Qt logging category. That differs from how the main form now logs a failed bookmark open. I'll add a brief comment on the save path saying what the user sees when saving fails. A test should check that both functions still return normally when the file is unreadable or unwritable, and that a warning gets recorded. It should also confirm that successful calls log nothing.